When I write only selected fields from a configuration file to the transmitter, the bytes reach it, but the unit is never told to re-read its configuration. The unit may keep working with its old values until a download or a restart. After a selected-fields write, the transmitter should re-read its configuration the same way it does after a download. If it does not confirm those re-reads, the report should say so.

Today `write` walks the chosen differences block by block and adds each block's keys to `result.written` as they land. When a block fails, it fills `notWritten` with the rest and returns early. `Result::report()` always formats the "write stopped at" message, and the compare window picks between its two summary lines with `result.ok()`. Nothing after the writes asks the transmitter to re-read its configuration. The new values therefore sit in the register image while the unit goes on running the old ones.

I'll make the early return a `break`, so a partial write still reaches the end. There, if anything was written, I call `ConfigurationTransfer(link, *link.session()).reReadConfiguration()` and store its count of unconfirmed commands in a new `reReadsFailed` field. Reusing the download's re-read keeps the command set in one place. I am not building a second list here. The test expects the coils 63, 64, 49, 50, 48, 51 to be set, with the line settings left out as they are after a download. If nothing was written, nothing changed, so no re-read is sent.

`report()` then has to build up to two parts. The stopped-at paragraph appears only when `notWritten` is not empty. The re-read warning appears only when `reReadsFailed > 0`, and it names the written keys and the count. What `result.ok()` means now needs a look. The window should decide between "%n field(s) written" and "x of y" on `notWritten.isEmpty()` alone, because a failed re-read does not make a field unwritten. While writing, the window also shows a progress label.